When a transfer ends, the result reports the error, a blamed host, the retry-after value and whether the request was accepted. It never says which IP address the connection actually reached. Callers need that peer address to diagnose failures and to tell apart hosts that resolve to several addresses.

Today `finishHop` translates the curl code, calls `release(multi)` and then ends or continues the transfer. By that point nothing has captured where the connection went. `end` builds `TransferEnd` from the error, either `proxy_.host` or `url_.host`, `retryAfter_` and `accepted_`. Those are names, not the address curl actually connected to. I will add a `peer_` member to the transfer. In `finishHop`, before `release` gives up the easy handle, I read `CURLINFO_PRIMARY_IP` and store the result in `peer_`, then pass `peer_` into `TransferEnd`. The read has to come before `release`, because after that the easy handle probably can't be queried.

I copy the value into a std::string because curl's pointer is only valid while the handle lives. If the call fails or returns null, `peer_` keeps its old value. With redirects, the address that gets reported is the one from the hop that ended last. `TransferEnd` needs a new field to hold the address, and everything that builds one has to be checked. A test should check that the reported peer is the connected IP on success, that after a redirect it is the final hop's IP, and that it is empty when no hop ever finished.